When I type an address and value on the register page and press write, the word reaches the device, but the factory export afterwards produces a program file that probably does not carry that word. A hand-written word should be treated like any other change to the configuration: it should land in the session's image, so the exported patched copy (and a download) contains it while the neighbouring words stay untouched.

The register page takes a hex address from lineEdit_addr and a hex value from lineEdit_value, and pushButton_write sends the write through the session. I suspect that path only updates the device and never touches the in-memory image, which is what action_export_factory reads when it writes fw.bin_new.bin. That would explain why a manually entered word is lost on export. I still need to confirm this by checking the write handler and what the export reads from.

The fix I prefer is to have the register write also update the session's image word, right where the device write succeeds. The alternative is to read the device back at export time. That would add a round-trip and couple export to device state. Keeping the image as the single source for export and download is simpler, and that source is probably already shared with the other editing pages. Edge cases: the address is parsed as hex ("2A" means word 0x2A), and only that one word may change. Adjacent words must keep whatever the image held before.

The test pins down the end-to-end behaviour. It fills the image with a known pattern based on 0x11111111 and switches to the register page with toolButton_REG. It writes 0xCAFEF00D at 0x2A and waits for the session to go idle, then checks that the codec's word 0x2A holds the value. Next it exports a 6000-byte source file and reads the 1024-byte region at offset 4096. Word 0x2A must be 0xCAFEF00D, and word 0x2B must still hold the fill pattern, 0x11111111 XOR 0x2B·0x01010101.